While someone is dictating, every interim guess the recogniser produces goes straight into the transcript, and each change redraws the sheet's window. Fast-arriving partial results therefore cause a flood of redraws. Interim text should be shown at a steady, limited pace and always be the latest text. A first change after a quiet spell should still appear immediately. The final text from stopping must always win over any interim text that is still held back.

Today the partial handler built in start() calls setTranscript directly for each interim result. Every partial therefore emits transcriptChanged, and the sheet's window redraws as often as the engine speaks. I want a throttle that shows at most one interim update per pace, which I will set at 250 ms and expose on the controller so a test can use it. I will not use a plain periodic timer. With that, the first word would wait up to a full period, and the timer would keep ticking when nothing changes. Instead I will use a single-shot QTimer as a gate. If it is idle, I show the text now and start it. If it is running, I only remember the latest text in an optional. On timeout, any pending text is shown, and that restarts the gate.

The edge case I care about is stopping. The final text also arrives through setTranscript. If a pending interim fired after that, it would overwrite the final transcript. So setTranscript itself stops the timer and clears the pending text. Any direct set, whether the final text, a clear or an error path, then cancels held-back interim text. The test should check two things. A burst of three partials shows only the first at once, then only the last after the pace. After a partial is held back and stop delivers the final text, no further transcriptChanged arrives within two paces, and the final text remains.